The draw command tests spell their Japanese fixture text (memo lines and the weekly schedule entry) as raw Shift-JIS hex escapes, which nobody can read or safely edit. The Japanese should appear readably in the test source while the files on disk keep exactly the same bytes. The invalid-bitmap check should also follow the render messages to their new home.

Today `SetUp` writes memo.txt and schedule.txt with hand-written `\x83…` escapes. It writes one ASCII memo line, one Japanese line, and a CSV row `"1","…","…"` that the comment describes as a weekly entry due on Wednesday 2026-12-09. Reviewers can't check that those bytes mean what the comment says. Escapes that are directly followed by hex-looking letters also force awkward string splitting, as other tests in the project show. A shared helper in common/SjisLiteral.h lets a test write the Japanese as ordinary source text and get Shift-JIS bytes back. I'll use it here too, as the receive, GUI, background and MIME tests do. A local helper or more comments beside the escapes would not fix the readability problem.

The conversion has to be byte-exact. ASCII, the CRLF line ends and the quoted CSV structure must pass through unchanged, or the drawing tests would be checking different input. ASCII-only fixtures like empty.txt and broken.bmp stay as plain strings. The invalid-bitmap message now lives in render/Texts.h as `texts::kInvalidBitmap` instead of `render::messages::kInvalidBitmap`. It can probably be concatenated with `"\n"` directly, so the `std::string(...)` wrapper is no longer needed. The BmpReader test compares against it with `EXPECT_EQ` rather than `EXPECT_STREQ`. The test should still check that stderr carries exactly that message plus a newline, the exit code is `kExitFailure`, and no kabegami.bmp is written.